The float IIR filter entries (spIirCreate, spIirFilterF32, spIirFilterF32InPlace, spIirStateSize, spIirInit) have only a generic body. In both entry tables their SSE3, SSSE3 and SSE4.1 columns still hold the not-built placeholder. On CPUs that select one of those builds, every IIR call answers "not built" instead of filtering. IIR should behave like FIR, the FFTs and the conversions, which already have a body in every column. A CPU build must create, initialise and run an IIR filter with the same argument checks as the generic path. Once IIR is done, the placeholder mechanism is no longer needed anywhere.

The CPU filter header declares its per-build functions through an X-macro list. Each entry gives which builds it covers (ALL or B12), the name, the return type and the parameters. The list currently ends at spFirFilterF32, so it declares no IIR symbols for the CPU builds. The entry tables in table A and table B therefore fill the IIR cells with GEN_ONLY, which puts spNotBuilt<...> in columns 1–3.

I extend the same X-macro list rather than hand-writing declarations. The list already expands into the suffixed names (_Sse3, _Ssse3, _Sse41) that ALL_BUILDS and B3_USES_B2 expect. The public-facing entries are spIirCreate, spIirFilterF32, spIirFilterF32InPlace and spIirInit, and they get ALL builds. The state-size pair, spIirComputeStateSize and spIirStateSize, does not depend on SSE4.1, so I mark it B12 and let build 3 reuse build 2's body. That makes the spIirStateSize row in table A B3_USES_B2, not ALL_BUILDS. Among the entries sit the internal helpers:
- spIirSetTaps, plus spIirInitState and spIirCreateState, which carry an id.
- The one-sample steps for general and biquad order.
- The block feed-forward and feedback kernels, working through a work area.
The comment records that a biquad section uses a 12-float feed-forward table and a 20-float feedback table, so the kernel implementations and the state builder agree on that layout. spIirDestroy stays SAME_ALL with the generic body, as FIR's destroy does.

With no GEN_ONLY or NB cell left in either table, not_built.h drops out of both table sources. The NB, NB_ALL and GEN_ONLY macros go away there too. Probably the header itself can be retired, but I should check for remaining users first. The CPU implementation files for these kernels, and their inclusion in each build's compilation, also need to exist; I still have to confirm them.

On the test side, the identity test stops expecting placeholders and asserts ALL_BUILDS or B3_USES_B2 for the IIR rows, and it is renamed to EveryCellHoldsItsBody. The test that expected the CPU columns to answer not-built goes away. forEachBuild over spIirInit no longer stops at build 0, so that assertion is dropped. The argument-check-order tests should now run every IIR entry under every runnable build and pin the same status as the generic body for each null or bad-size argument. That includes order ≤ 0 and len ≤ 0. Filtering tests should also compare each build's output against the generic result.